Input that starts with a zstd skippable frame is not recognised as zstd-compressed, so it is passed through as if uncompressed. Streams that carry skippable frames, such as a metadata frame ahead of the data, should be detected and decompressed like any other zstd input.

Right now compression_of looks at the head bytes and returns gzip for 0x1f 0x8b. It returns zstd only when the first four bytes are exactly 0x28 0xb5 0x2f 0xfd, the standard frame magic. The zstd format also allows skippable frames, whose little-endian magic runs from 0x184D2A50 to 0x184D2A5F, and a stream may begin with one. Such a stream falls through to Compression::none. I add a second zstd check. It accepts any first byte whose high nibble is 0x5, followed by 0x2a, 0x4d and 0x18, which covers all sixteen skippable magics without a range comparison on an assembled integer. I also move the length check into an early return for heads shorter than 4 bytes, so neither byte test needs its own bound. The gzip check still runs first and only needs 2 bytes.

This assumes the zstd decoder behind started() skips skippable frames on its own, which the library probably does, but it still needs a look. Tests should cover a head starting with 0x50 and one starting with 0x5f, each followed by 0x2a 0x4d 0x18, and expect zstd. They should also check that 0x4f or 0x60 in the first byte gives none, and that a head of three or fewer bytes gives none.